In the rendered report (PDF and on screen), table header cells show symbol names flat. A header like "p1i" prints as plain "p1i" when it should print as p with "1i" lowered as a subscript. Multi-line headers also need each line kept as its own line and wrapped inside the cell. The office document exports probably already format these headers this way, so the rendered report looks inconsistent and harder to read. Header rows should show subscripts, stay centred vertically in their cells, and size the row to fit the formatted text.

Right now the table grid treats header cells like any other cell. `rowHeight` measures every cell with `pages.textHeight` using `headerFont` for header rows. The draw loop calls `text(...)` with `across | Qt::AlignVCenter` and `kCellWrap`. That ends up in `QPainter::drawText` on a plain `QString`, which has no way to lower part of a run. So whatever the header string holds, such as "p1i" or several lines, is drawn flat, and there is no subscript.

The logic for splitting a header into lines and marking which parts are subscripts probably already exists in the office text helpers, `office::lines` and `office::withSubscripts` returning `TextPiece`s with a `subscript` flag. I'd rather reuse those than write a second parser here, so the rendered report and the office documents agree on what counts as a subscript. That means including the office_text header from presentation.

For drawing, the simplest rich-text path in Qt is a `QTextDocument` built from small HTML. Each piece is HTML-escaped, subscript pieces go in `<sub>`, and lines are joined with `<br>`. I set the default font to the header font, set the margin to zero so the cell padding stays under the grid's control, and give the text option the horizontal alignment with `WrapAtWordBoundaryOrAnywhere`. That wrap mode is my guess at what `kCellWrap` means; I should check that it matches. I also set the layout's paint device to `device_`. Otherwise font metrics come from the screen, and measuring would disagree with what gets painted on the PDF writer. I'll build the document in one helper and use it both to measure and to draw, so height and painting can't drift apart. Hand-drawing subscripts with a smaller font and a baseline offset is the other option, but that would mean redoing wrapping and alignment by hand.

The height for a header row then comes from the document's `size().height()` at the cell's inner width. `rowHeight` picks that for header rows and keeps `textHeight` for body rows, adding `2 * kCellPadding` as before. For drawing, `QTextDocument` has no vertical centring. So I translate the painter to the cell's top-left plus half the spare height, clamped at zero so a taller document doesn't start above the cell. Then I draw through the document layout with a black text palette, inside save and restore. The `texts_` capture still needs the raw header string appended, and the early return when there's no painter has to stay, because the same code also runs measure-only.

Edge cases: an empty header (out of range of `cells`) should give an empty document of some small height; I'll bind to a temporary empty string, which is fine because binding it to the const reference extends its life to the reference's scope. Literal characters like `<` or `&` in a header must be escaped, or they'd be read as markup. Alignment passes only the horizontal flag to the document, because vertical placement is handled by the translate. Numeric columns centre their headers and text columns stay left, and that choice should carry through unchanged.

Tests should check three things. A header with a subscript symbol gives a row height no smaller than plain text of the same width. A two-line header gives a taller row than a one-line header. The collected `texts_` still holds the original header string. Visually, the PDF should show "p1i" with "1i" lowered, and the header should stay centred in a tall row.